Every Layplan display test carries its own copy of the same setup: require an X display, make a clean output folder with SysData, point the program folder at it, build the process and document, then undo it all in teardown. The copies have drifted; the command-keys test, for one, never redirects QSettings. All of these tests should share one setup and teardown, so they get the same isolation and a fix lands everywhere at once.

Right now LayplanCommandKeys derives from testing::Test and writes its own SetUp and TearDown. SetUp calls VZ_REQUIRE_X_DISPLAY, wipes and recreates TestOutputDir() / "layplan-command-keys" with a SysData folder, overrides KProgramFolder, and builds the LayplanProcess and LayplanDoc. TearDown resets both and clears the override. The floating, keys-after-start and fullscreen fixtures do the same, but they also call QSettings::setPath. The floating and keys fixtures also put each test in its own subfolder named after the test. The command-keys copy does neither, so its settings probably reach whatever path QSettings uses by default, and all its tests share one folder.

I am moving all of this into a shared fixture template in the layplan tests folder. Its default base is testing::Test, and the fullscreen case can pass testing::TestWithParam<bool>. It takes the output folder name in its constructor and owns m_folder, m_process and m_document. A template parameter for the base is better than a second near-identical class for the parameterised test. For LayplanCommandKeys the result is small: it keeps only a constructor that passes "layplan-command-keys" and its KRecordingPrompt. The filesystem, layplanprocess, layplandoc, kprogramfolder and ktestoutput includes go. The kxdisplay include stays because the tests still use it.

There is one edge case to handle. When the display is missing, the skip only ends the base SetUp. Fixtures that do more work after it, such as floating and fullscreen, must check IsSkipped() before opening windows. They must also free m_window before calling the base TearDown, because the window holds a reference to the document. The command-keys fixture has no SetUp of its own, so none of this applies to it. I should run it with and without a display to confirm it skips cleanly, and check that each test still starts from a fresh folder.